When a word's text is already at the renderer's maximum word length, each melisma ("~") note after it still appends its shown text to that word. The word goes over the limit, and the renderer then refuses the whole song. Melismas should still extend how long the word is sung, but they must never make its text longer than the renderer accepts.

In Song::BuildSongInfo, a melisma syllable moves the previous SongWord's endTime out to the melisma note's end. Whenever the shown text is not empty, it is also appended to texts_.back(), and then text and textLength are pointed at the result. No length check happens there. A 4096-unit word followed by two "~ " notes grows past kMaxWordUnits. Per the test, the renderer rejects any word over 4096 units, so the whole song fails. I'll append only when texts_.back().size() plus shown.size() stays within kMaxWordUnits. The endTime update stays unconditional, so the timing still covers the melisma. I'm not truncating the shown text to fit partially, because that could cut a multi-unit sequence in half. Dropping the whole piece is simpler.

The test loads a 4096-'o' syllable followed by two "~ " melismas. It should pin down that loading succeeds, that there is one word, that textLength is exactly 4096, and that endTime is QuarterBeatMs(0, 150, 6), meaning the end of the last melisma.